The screened index's reader/writer lock has no tests that drive it from several threads at once. Behaviours such as readers queuing behind a waiting writer, re-entrant reads not waiting behind a writer, and waits ending in the right order can't be checked from Python today. There are two reasons. The probe module has no way to take or release that lock. A test also has no reliable way to know that another thread has actually reached its wait, so it can only sleep and hope. I want Python tests to be able to drive the lock from several threads and to observe who is waiting.

The probe module exercises the shared support layer from Python, but nothing in it touches `tx::SharedExclusive`. That class keeps per-thread reader counts in `readers_`, plus `writer_`, `writer_depth_` and `writers_waiting_`, all guarded by `mutex_` and the `changed_` condition variable. A new reader waits until there is no writer depth and no waiting writer. A thread that already reads just bumps its count so it never waits behind a writer. The class counts waiting writers but not waiting readers. From outside, nobody can tell whether a thread is blocked in `lock_shared` or simply hasn't got there yet.

I'll put one module-level `probe_lock` in the probe and expose `lock_shared`, `unlock_shared`, `lock_exclusive` and `unlock_exclusive` as fastcall functions that take no arguments. Each must release the interpreter lock around the call. Otherwise a test thread that blocks in a wait would hold the GIL and stall every other thread, and the test would deadlock instead of showing the lock's behaviour. A small template helper handles this: it checks the arguments, opens a `tx::ReleaseGil` scope, runs the lambda and returns None, all inside `tx::guard`. That keeps the four entry points identical. Unlocking doesn't block, but routing it through the same helper costs nothing and keeps the shape uniform.

To make waits observable, the class gets a `readers_waiting_` counter. It goes up before the `changed_.wait` in the new-reader path and down after the wait returns. It is not touched on the re-entrant path, which never waits. A `waiting()` accessor takes `mutex_` and returns both counts as a pair, which is why the header needs `<utility>`. The probe's `lock_waiting` returns that pair as a Python tuple of two ints. It is the one entry that keeps the GIL, since it only takes the internal mutex briefly. Tests can poll it until a thread shows up as waiting, with no guessing at sleeps. The counters are only for observation and change no waiting condition.

A few edge cases need care. The lock is shared module state, so each test must leave it fully released, or the next test inherits a held lock. Unlocking what isn't held is the class's own business, so tests shouldn't do it. Tests should check at least these things. A reader started while a writer holds the lock shows as one waiting reader and gets in once the writer unlocks. A reader arriving while a writer waits also queues. A thread that already reads re-enters without ever raising the reader-waiting count. The counts return to zero once the waits end. Each of these functions should also reject arguments passed to it.